Two tests fail on systems that cannot honour their assumptions. The daylight-saving gap test needs New York's 2007 rules, but the Windows C runtime only takes "EST5EDT" and uses its own dates. The socket abort test needs a reset, which Wine does not send. Both tests should skip with a stated reason instead of failing.

Today SetTimeZone returns void. On Windows it sets TZ to "EST5EDT" and calls _tzset, and the CRT then applies daylight-saving dates of its own, so kNewYork is only approximate there. The gap test in OleDateTimeTest assumes 2009-03-08 02:30 does not exist and fails wherever those dates differ. I'll have SetTimeZone return a bool: true on POSIX, and on Windows true only for kUtc. The test then skips when it gets false. Keeping the knowledge in the helper is better than scattering #ifdef _WIN32 through tests, and the header comment has to say what false means.

For the socket test, a zero-linger close under Wine ends in order and sends no reset. I'll detect Wine by looking for wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress, which needs windows.h, and return false off Windows. The socket test file then includes the testing environment header and skips with a message that names the difference. The tests should still run fully on POSIX, and the socket test on real Windows.